Every log call in the file-writing code, and in the fetcher and web pane, spells out the "mirune" log domain and the level by hand. That is noisy and easy to get wrong: one mistyped domain string would quietly move a message outside the domain that users filter on. I want these calls shortened to the usual GLib form while every message keeps its current text, level and domain.

Today `WriteFileAtomic` and `RemoveWriteLeftovers` call `g_log` directly with the literal "mirune" and an explicit `G_LOG_LEVEL_WARNING` or `G_LOG_LEVEL_DEBUG`. There are warnings for a temporary file that cannot be created, a failed write or rename, and a folder that cannot be flushed. There is a warning for a leftover that cannot be removed, and a debug line for each leftover that is removed. The fetcher's `FetchBytes` and the web pane's navigation handler follow the same pattern. I could add a project wrapper macro, but GLib's `g_warning` and `g_debug` already do this job. They log under `G_LOG_DOMAIN`, so the domain is set once rather than at each call. The one trap is that if `G_LOG_DOMAIN` is not defined before glib.h is included, these macros log with a NULL domain. Messages would then escape a `G_MESSAGES_DEBUG=mirune` filter. I still need to check that the build defines it as "mirune" for every source file that uses these macros, probably through a compiler flag, and add it if it is missing.

The message texts and arguments stay the same, including `std::strerror(errno)` being read as a call argument after the failing call, even though `close(fd)` still runs in between when the write or `fsync` is what failed. The warning/debug split also stays as it is. A test should install a log handler for the "mirune" domain and confirm two things. Making `WriteFileAtomic` fail, for example in a read-only folder, should emit a warning under that domain. Removing a leftover in `RemoveWriteLeftovers` should emit a debug message under the same domain.